When an untitled note (named "无标题" or left blank) holds several lines of text, the nested note editor names it wrongly. Both when the user leaves the note and when text is pasted into it, the automatic title comes out as the first line run together with words from the following lines. Instead it should be just the first line. This affects text typed as separate blocks, a line followed by a block, lines separated by breaks, and plain text pasted with newlines. Run-on titles are confusing, and the user has to rename the note by hand.

Right now SaveCurrentNote and afterPaste both get a title for an untitled note by calling GetTitleFromText(note->GetContentSummary()). The summary is a flattened form of the text that drops the characters that end lines. So GetTitleFromText never finds where the first line ends, and "first line" and "second line" merge into a single title. The title logic itself is fine. It just gets the wrong input. The fix is to give it text that still has its line breaks.

The body HTML is usually available. I'll add a small helper that runs HtmlToText on note.GetContent() and passes the result to GetTitleFromText. Both call sites will use it, so leaving a note and pasting into it give the same name. I'm not changing how the summary is built, because other parts of the program probably rely on it being a single run of text. There are two cases where the body can't be read, and there the helper should fall back to the summary as before. One is an encrypted note. The other is a note whose content data isn't loaded (GetContentData() is null). The surrounding checks stay the same: an empty title still falls back to DefaultTitle, and afterPaste still returns early when the note already has a real name. I still need to confirm that HtmlToText turns <div> blocks and <br> into line endings, because the fix depends on that.

The test should go through each way of creating several lines. It should insert HTML as div blocks, as a bare line followed by a div, and as lines joined with <br>. It should also paste plain text containing "\n" through the clipboard. For the paste case, the name and the title field should read "first line" right away. For every case, switching to another note should leave the name and the saved name as "first line". The saved content should still contain "second", which shows that the rest of the text was kept.